Layout files can hold text references that point into the language pack instead of literal text. Today the layout parser ignores this and shows each reference string exactly as written, so windows built from these layouts display the raw reference rather than the translated text. Layouts should show the current language pack's text for each reference. When no pack is set, or the pack has no entry, the text should be left empty and the attribute reported as bad for diagnostics, so that tests can catch missing translations in every language.

At present ReadControl walks each element, creates a CControlUI of the kind named by the element, and passes every attribute's value unchanged to SetAttribute. When SetAttribute rejects a value, the attribute is recorded in doc.bad_attributes as "Class.attribute=value". Children are read recursively up to a depth of 64. ParseLayout only receives the XML bytes, so a text-reference value such as a section/key pointer is stored as the control's literal text. The parser has no route to the language pack.

I plan to give ParseLayout an extra TextSource argument that defaults to null, so current callers still compile, and pass it down through ReadControl. A small helper will work out the value to show. It should treat an attribute as a reference only when IsTextAttribute says the name is a text attribute and ParseTextReference succeeds. That keeps ordinary attributes like sizes or colours that happen to look similar unchanged. For a reference, it calls texts(section, key) if a source is set and otherwise produces an empty string. It also reports whether the result is non-empty. Failing to resolve should not stop the parse. The control still gets the empty text, but the attribute goes into bad_attributes using its original written value, which makes the missing key visible. I'm not substituting the raw reference as a fallback, because that would show internal keys to users. Empty text is the documented behaviour.

CToolkit needs a place to hold the source. That means a TextSource member, a SetTextSource setter, clearing it in Shutdown, and passing it to ParseLayout in LoadLayout. The header comment on bad_attributes and ParseLayout should describe the new behaviour. The application code that loads the language pack will probably have to call SetTextSource before it builds dialogs. I still need to find where that happens.

Tests should confirm three things. A text attribute with a reference gets the pack's text. An unresolved reference, and any reference parsed with no source, leaves the text empty and adds an entry to bad_attributes. Non-text attributes with reference-like values stay as written. The settings dialog fit test will then measure real translated strings for every language pack.